A text file that doesn't start with "solid" gets the wrong refusal reason from StlDocument::refuses. Short ones are called too small for binary STL, and ones at least 84 bytes long are accepted outright, then fail later. They should be refused up front with a message that says the file is text and that ASCII STL starts with "solid".

Right now StlDocument::refuses accepts any head that starts with "solid". It also accepts any head of at least kHeaderBytes bytes. Everything else gets the "is neither ASCII STL … nor binary STL (N bytes, fewer than the 84 of the header)" message. So a text file like a PLY or an OBJ is judged only by its length. A short one is blamed for missing the binary header, and a long one is waved through as binary. Neither outcome tells the user what is actually wrong. Binary STL's facet count and floats always contain bytes that no text has, so text that lacks "solid" can be refused no matter how long it is.

I'll add a text check after the "solid" check and before the length check. The length check then only ever sees data that isn't text. I assume looksLikeText exists or gets written; that still needs a look. The tests should pin down three cases. "ply\n" should get the new text message. A two-byte non-text head like "\0\1" should still get the old message, with "2 bytes". A real binary file from binaryStl() should still be accepted, which guards against the text check misfiring on binary data. A head that starts with "solid" stays accepted because that check runs first.